The fuzz harness no longer builds or exercises the decoder. The stream entry point now takes a description of the input file rather than a bare name, and decoding only produces text once an output is registered. The harness has to call the new interface and keep checking the text path, with each fuzz run starting from a clean state.

Right now the harness resets state, points output at its sink, sets the mode flags from the first byte, opens the rest of the input through fmemopen (or /dev/null when the input is empty), and calls davoreOpenStream with a plain name. It traps if that call fails, because memory never fails to read. In the new interface davoreOpenStream takes an InputFile, and records are handed to whichever outputs are registered. That means an unregistered harness either fails to compile or decodes with no output at all. Its later checks compare the counted records against the input bytes, and those checks would then see nothing.

So on each iteration I call clearOutputs and then addOutput(&textOutput). This keeps outputs from piling up across fuzz runs, which probably matters if resetDavoreState leaves them alone; that still needs a check. I build the InputFile with a null export name, sizeKnown set to true, and a size of size − 1, because the whole buffer is known ahead of time. When size is 1 the size is zero, which matches the empty /dev/null stream. I keep the trap: with textOutput as the only output, a nonzero return should still mean a bug.